When someone opens a document's detail page without an id, such as the sales order detail, a refund detail, a stock or finance document detail, or the deliver detail, they get "not found". They should reach the detail page itself, which can then tell them the id is missing.

Today the route tree declares each document detail with a required id segment, for example "/sales/orders/ordersDetail/:id". A bare "/sales/orders/ordersDetail" matches nothing and falls through to not-found. The fix is to make the id optional, so the declared paths become "…/:id?". I'm choosing this over adding a second, id-less route per document because a second route would duplicate menu ids and cached-screen names. With an optional segment the page keeps a single route and its name stays the same, e.g. SalesOrdersDetailId. The stock goods detail is different and should still require its goods id, so it stays unrouted without one.

Every place that spells out a declared path has to follow the new form. That includes the membership tree test, where a clerk holding "sales-orders-query" should see "/sales/orders/ordersDetail/:id?" among the /sales children, with the redirect to ordersList unchanged. It also includes the role menu ids and the route-name map. A new test should check that each listed detail path opens without an id.